When a clip cannot be named from its card's playlist, the note shown to the user about falling back to the file's modification time is always in English. Those reasons should be translatable like the rest of the interface, so localized builds show them in the user's language.

In sourceTitle, when clipNamesOfCard gives no name for the clip, or the card has no playlist, I build a reason string in why and fold it into the optional note, "named by the file's modification time: %1". All three strings are QStringLiteral, so the translation tools never see them and the user always gets English. This is a plain function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Cards", and include QCoreApplication. The %1 placeholder stays, so translators can move the reason within the sentence. The logDebug line also gets why, which now carries translated text. That's acceptable for a debug line, though it still needs a look if logs are expected in English.

A test should run with no translator installed and check that the note text is unchanged for both fallback paths, the card without a playlist and the clip the time-stamp tool did not name. It should also confirm that the extraction step picks up the three strings under the "Cards" context. The .ts files probably need regenerating.